The save dialogs for pictures, tables and plots, and the messages that go with them, are hard-wired in Russian. When the program runs in English, a user still gets Russian filter names such as "Таблицы CSV", default names like "Рисунок.bmp" and "Характеристика.png", a Russian replace-file question with "Да"/"Нет" buttons, and Russian warnings about corrected formats or a folder given as a file. These texts should follow the language of the run like the rest of the interface, so English users can read what they are asked. The Russian wording must stay as it is.

Today the file builds every user-facing text but the bitmap filter from Russian literals. The dialog kinds (BitmapDialog, TableDialog, PlotDialog) carry their filter as a const char* that RunSaveDialog turns into a QString with fromUtf8. The initial names of the bitmap and plot kinds are fixed Russian file names. AskReplace glues the file name onto " уже существует.\nЗаменить его?" and renames the Yes and No buttons to "Да" and "Нет". ProperFileName and FolderNameMessage also build their messages by concatenation. Nothing goes through Qt's translation machinery, so an installed English translation cannot reach any of it.

The file holds free functions and no QObject, so there is no tr() to hand. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SavePictureDialog). That gives one named context, "SavePictureDialog", for every text in the file, and lupdate can pick them up as Texts::tr calls. Writing QCoreApplication::translate with the context string at each call site, as the open-journal dialog does, would also work. Here the texts are spread over many functions, so a single declared context is tidier and keeps the context name from being mistyped. The other changes in this effort use tr() from an owning QObject where one exists, such as AnalysisMenu and JournalMenu, so this fits the same pattern.

Translated text is a runtime QString, so the Filter member can no longer be const char*. It becomes a QString, and setNameFilter takes it directly. The suffix stays a const char*, since "bmp", "csv" and "png" do not change with language. "Bitmaps (*.bmp)" is already English and the same in both languages, so it stays a plain QStringLiteral and is not translated. Default names get translated as a whole, extension included, and SuffixOf still reads the suffix out of the parenthesised pattern, which translators must keep intact. TableDialog receives an initial name from the caller. I'll have it fall back to a translated "Журнал.csv" when that name is empty, which probably means callers that relied on some default can pass nothing. That needs a look at the callers.

Concatenated messages become single strings with %1/%2 placeholders filled by arg(). Then a translator sees the whole sentence and can reorder the file name. The corrected-format message uses the two-argument arg(chosen, extension), which fills both placeholders in one pass. That matters because a file name containing "%2" would otherwise be substituted again. For the replace question, Qt's standard Yes/No buttons already read correctly in English, so I'll override them only when ProgramLanguage() is Russian. Otherwise an English run would show Russian buttons. This needs the common Language header.

The characteristics module also uses these dialogs through the host's save seams. It calls SetProgramLanguage from the host's new Spoken field, which keeps its view of the language in step with the program. The interface version rises to 4 because the host struct gains that field. The translation itself is installed in the application and serves the module too, so tr() in this context resolves the same way from either side.

Tests should pin down three things. In a Russian run the texts stay byte-for-byte what they were, including "Да"/"Нет" and the message wording with the file name in place. In an English run the replace box keeps Qt's buttons. A file name containing a percent sequence comes through the messages unchanged. A test should also check that TableDialog with an empty name yields the translated default, and that SuffixOf still finds "csv", "xlsx", "png" and "svg" from the translated filters.